The local HTTP server's responses carry only their fixed headers and whatever a route adds. Nothing stops a page from framing them, stops the browser from guessing the content type, or stops the referrer from leaking. Every response should carry these protective headers, errors included.

Today a response is assembled from its status line, five fixed headers and the extra headers a route contributes, such as the snapshot negotiation ones. None of these headers forbids framing, disables MIME sniffing or sets a referrer policy. The embedded webview asset handlers are getting nosniff, no-referrer and a frame policy too, so the LAN server should match them.

I'll declare one compile-time string_view, en_tetes_protection, next to Reponse. It holds the Content-Security-Policy frame-ancestors 'none', X-Frame-Options DENY, nosniff and no-referrer lines. Each line is prefixed with CR LF so the serializer can append it directly after the last fixed header, the same way route headers probably join. One shared constant keeps the list in one place, so no route has to remember to add it. The header comment needs to stop saying "five". The serializer still needs to be checked so that it appends this constant on every path, including early refusals such as 400/501 responses sent without routing. A test should assert all four headers appear on a normal route, on an error response and on a snapshot response with its negotiated headers. It should also check that there is no blank or doubled CR LF.